Several readers need to know whether an error was pushed onto the global message stack during their own work, ignoring messages the caller left there. Each one does this with its own private copy of the same check, and the copies drift. One shared, tested way to ask is wanted.

Today the directory config reader and the directory history reader each define an anonymous-namespace ErrorMark class. It records KtGlobalMessages().top() and reports failure when hasError() holds and the top differs from the recorded entry. The script extractor has a free newError(before) function with the same test. The motion-file opener compares top() to a saved pointer inline and also checks !hasError(). All four are the same idea: an error counts only if it is on top and was not already on top when the mark was taken. I'll put one KtMessageMark class with a newError() method in the message stack header, next to KtGlobalMessages(). Each caller then uses it instead of its own copy. The opener's condition reduces to always || !mark.newError(), which by De Morgan is the same test it has now.

There are edge cases. An error the caller left on top must not count. A warning pushed after the mark must not count either, because hasError() reports the top entry, and here the top is a warning. I take that from how the class relies on it, so it is worth confirming. A new error pushed on top must count. The test pins down exactly that sequence on the global stack.